When the update site answers the download with a redirect, the updater follows it under a different rule from the one used for the starting address. Every hop should meet the same https requirement as the original link. If one does not, the download should stop with a clear message that names the target and says the app was left unchanged.

Today `UpdateJob::download()` sets `NoLessSafeRedirectPolicy` on the `QNetworkAccessManager`. Qt then follows any redirect unless it steps down from https to http. The starting URL is probably already checked with `corvane::isAcceptableUpdateUrl` before we get here, so redirect targets are judged by Qt's rule and not by ours. I switch to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected`. Each target goes through the same `isAcceptableUpdateUrl`. If it passes, I emit `redirectAllowed()`. If it does not, I call `fail()` with a message naming the target and `m_parameters.shortAppName`, then abort the reply. Since the signal fires once per hop, chains of redirects are checked at every step.

The abort triggers the reply's finish and error paths. I still need to look at whether the existing handlers would report a second failure on top of the one already given, or leave a partly written archive behind. The test server needs a way to send a `Location` header with a 3xx status. `fullUpdate` should then redirect the release zip to another path and still finish the update, which confirms that accepted redirects are actually followed. A case with a rejected target would also be worth adding.